The screen tests and the UI test harness convert widgets and table cells to concrete view and cell types using Qt's meta-object cast. The UI types probably don't all carry Qt meta-object information, so that cast can't be trusted to check their real type. The tests should identify cells and outlet widgets by their actual C++ type, consistently across every screen test.

Right now the money-screen tests get a row with `table->cellForRow(IndexPath{0, 0})` and narrow it with `qobject_cast` to `MovieSalesTableViewCell` or `ExpenseTableViewCell`. `UiHarness::find<T>` does the same for outlets. `qobject_cast` only works if the target class declares `Q_OBJECT`. The cell and view subclasses probably don't, since they are plain C++ subclasses of the shared view types. In that case Qt either rejects the cast at compile time or checks against an inherited meta-object, which can accept the wrong subclass. `dynamic_cast` uses ordinary RTTI, needs nothing from the meta-object system, and returns nullptr on a real mismatch. The alternative is to add `Q_OBJECT` to every cell and view class. That would pull them all into moc for nothing beyond the tests, so I'd rather change the casts.

This can't be a one-file fix. The same pattern appears in the harness's `find<T>`, in the `cell<Cell>` helper of the passive-income tests, and in the screenplay, audition, production, chart, film-page and endorsement tests. All of them need to switch so no Qt-style cast is left behind. After the change, each `ASSERT_NE(cell, nullptr)` should pass only when the row really is the expected cell class. Some call sites dereference the result without that check, so they depend on the cast succeeding.